The import misreports some SQLite failures. A full disk or exhausted quota that SQLite reports under a code other than SQLITE_FULL is not called a full disk. A file that cannot be opened for a reason unrelated to the disk, such as permission denied, is blamed on the disk. Disk failures should be told as the disk's, with the right reason, and other failures should not.

Right now Si_es_del_disco only treats SQLITE_FULL as a full disk, choosing EDQUOT or ENOSPC. It treats SQLITE_IOERR, and SQLITE_CANTOPEN with any system error, as a disk failure carrying that errno. So an ENOSPC or EDQUOT that arrives under a code other than SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN is not told as a disk error at all, let alone "full". An EACCES on open becomes a disk error too, even though the disk is fine. This happens, for example, when the backup copy may not be written and the user should see the copy's box.

I will check errno first. ENOSPC or EDQUOT, under any primary code, count as a full disk. For everything else I will use the suite's SQLite-to-disk-error classification instead of a hand-rolled CANTOPEN rule. It is probably shared with other callers, so the rules stay the same everywhere. I still need to confirm exactly which errnos it accepts. A plain SQLITE_IOERR with no usable errno still falls back to EIO, because a failed read or write leaves nothing else to blame.

For this to work, Velsqlite::Abre has to raise Fallo_de_sqlite carrying the code and errno when the open itself fails. Desempaque_fiel also has to pass fsync errors back up. Tests should pin down that EACCES on openat during the backup gives the copy and backup boxes, not a disk message. They should also pin down that device errors at each import step report the step and leave the data unchanged.